When a serial device drops out and re-enumerates on a different terminal while its port is held open, the hardware server should not go on treating it as the same record on its old terminal. Listeners should first see the old record removed and then see a new record that names the new terminal and keeps the same uid. The removal must come before the insertion so that no listener ever holds two records for one device. If the device's ids do not tell its kind, the new record should be identified again. Opening it and sending commands should then work on the new terminal at the device's baud rate.

This is the serial test file for the hardware server. It already checks that a device is found, identified and opened at its baud rate. Its tests build a `TestPortList`, an `AnsweringDevice` on a pseudo-terminal, and a `Server` wrapper with spies named `inserted`, `removed` and `connection`. What none of them cover is a device whose port is open when it disappears and comes back under a new name. That case matters because the grabber keys devices by uid. A uid that is still present could look unchanged even though its terminal is different, and then a stale open port or a duplicate record would remain. The grabber tests in the related work now state that the record goes and a new one comes. This file needs the end-to-end version through `MovraHardwareServer`.

I want the test data-driven over two cases. The first is an inertial module with vid 0x1915 and pid 0x520F, which is known by its ids and expected as driver type 21 at 115200. The second is an FTDI adapter with vid 0x0403 and pid 0x6001 and the pump answers. Its ids do not tell its kind, so it has to be identified again and should come back as driver type 25 at 9600. One body covering both keeps the ordering and reopen assertions identical, which is the point.

The order of events is the subtle edge. Spy counts alone would pass even if the new record were inserted before the old one was removed. So I connect lambdas to `deviceInserted` and `deviceRemoved` that append "inserted" or "removed" plus the name, and I compare the whole list exactly. The list must be: inserted old name, removed old name, inserted new name. I also check these things. The new record is a different object. Its name equals `device.portName()` and differs from the old name. Its uid matches the old uid. Exactly one removal happened, and it carried the original record.

The trigger is `device.moveToNewTerminal()`, which this test relies on `AnsweringDevice` to provide. That helper probably needs adding or checking, so that it opens a fresh pseudo-terminal and replaces the port in the list. I wait up to 15000 ms for the second insertion, because re-identifying the pump can take several probe windows. If no pseudo-terminal can be opened, the test skips, as the others here do.

Finally, the test should pin that the new record is actually usable. It emits `openSerialDeviceReceivedFromUpdater` with the moved record and expects a second connection carrying that record. It checks that the device reports the expected baud rate. It then sends "moved\r" through `sendSerialCommandToDeviceFromUpdater` and waits for the device to receive it, which proves the writes reach the new terminal.